Folder work is invisible today. A backup or restore whose only differences are empty folders, new on the source or extra on the target, reports nothing to do. Folders that are created or deleted never show up in the Copy or Delete lists. Folder creation and deletion are real work and should appear, and be marked done, just like files.

In this file, CreateFolders walks SourceNewDirList and calls ForceDirectories for each entry, then touches the new path and, if asked, its parent. RunBackupOrRestore removes entries of TargetDeleteDirList with RemoveDir. Neither reports anything to m_observer, so the lists never hear about folders. The collection side is changing to put folders into the Copy and Delete boxes as a path plus a separator: new folders first in Copy, extra folders last in Delete. Execution therefore has to call ItemDone with exactly those strings or the entries will never be ticked off.

For a new folder, the Copy box shows the source-side folder, but SourceNewDirList holds target paths. So I report newFolderSources[i] plus kPathSeparator. I guard with i < newFolderSources.size() in case the two lists ever drift apart. For a deleted folder, the Delete box shows the target path itself, so path plus the separator matches. Tests should check that empty new and extra folders count as work and that they appear in the stated order.